Range literals such as `[1..5]` or `[$a..$b]` are checked by looking at the expression the parser has already built for each bound. A bound written as a plain whole number or a reference can still be turned away if it parses to some other node shape, for example a reference with a property or method. The rule should be about how a bound is written: a whole number, a minus sign, or a reference. Errors should still point at the offending bound. Separately, the check for a `$\!` escape should show more plainly when it can apply.

Today `parseList` reads the first element with `parsePrimary` and, if ".." follows, hands it to `parseRange`. There a small lambda accepts the bound only if it is a `LiteralExpr` whose value `isInt()` or a `ReferenceExpr`, found with `dynamic_cast`. The second bound gets the same test after it is parsed. So the rule depends on the node type `parsePrimary` returns. A reference that comes back as some other expression kind, probably a property or method access, fails even though the user wrote a reference. The same goes for anything whose node shape changes after folding, perhaps a negative number.

I will decide by the first character of the bound: `$`, `-`, or a digit. That matches the documented intent ("whole numbers or references") as written text. It is also the same kind of cheap look-ahead the parser already uses elsewhere. I considered widening the type test to more `Expr` subclasses, but that chases every node kind the primary parser can produce. So I add `isRangeBound(size_t)` and declare it in the class next to `parseRange`. To use it for the first bound I have to remember where that bound starts, so `parseList` calls `skipSpace()` before `parsePrimary` and records `firstAt`. The check then runs once ".." is seen, failing at `pos_`, the ".." position, as the old code did. For the second bound, `parseRange` already skips space, so I check at `pos_` before parsing. The error then lands at the start of `to`, the same offset the old code reported through its `to` variable.

Edge cases: `[1.5..3]` starts with a digit, so it now gets past this check, where the `isInt()` test used to stop it. Whether the number parser or later evaluation catches that needs a look, and a test should pin down what happens. A bare `-` or `-$x` also passes the character test, so `parsePrimary` has to reject anything malformed. At end of input `isRangeBound` returns false because of its `at < end_` guard. Strings, lists, and booleans as bounds must still fail at the same offsets as before.

The second, smaller piece is `parseSlashBang`. It currently returns false at once unless the character after `$` is a backslash. I am moving that guard to its two callers, `parseBlock` and `parseBackslashes`, as a `p + 1 < end_` bounds check plus a test for `\\`. That makes it clear at each call site that only `$\…!` forms are tried, and skips the call in the common case. Behavior at those two sites stays the same. Any other caller of `parseSlashBang` would lose the guard, though, so I need to check that none exists.

Tests should cover `[1..3]`, `[$a..$b]`, a property or method reference as either bound, a negative literal bound, a string bound failing at its offset, spaces around the bounds, and a plain `$x` next to `$\!x` in text, to confirm slash-bang handling is unchanged.